Accounting offices can manage tens of thousands of client firms, but their taxpayer list from the portal is held to the same small cap as the portal's other JSON answers. A big office's list is refused, and selecting a firm just fails. The list should be allowed up to the larger cap used for pages and read whole. A hostile answer of that size must still cost only bounded memory. When the list is refused for its size, or for holding too many values, the user should be told why no taxpayer was found.

Today `parse` first refuses text with a NUL byte, since the parser would stop there and accept whatever follows unread. It also refuses text nested deeper than `maxDepth`, using `nestingDepth`, which walks the text and skips strings. Only then does it build a `json` value. The session check calls `parse` on the whole taxpayer list and keeps the tree just to ask `is_array()`. Raising the list to the pages' byte cap makes both readers grow with the number of values, not the bytes: "[0,0,...]" is two bytes a value, and every value costs memory. So the byte cap alone no longer bounds the cost.

I split the string-skipping walk out of `nestingDepth` into a small template that hands each character outside strings to a callback. `nestingDepth` becomes one caller. A new `valueCount` is another: one for the outermost value, plus one for each comma and each opening bracket. That count is never below what a parse would build. Empty containers and malformed commas make it overcount, which is fine for a bound checked before parsing. `readTaxpayerList` checks it against `kMaxTaxpayerListValues` and reports `TooLarge` with a "more than N values" error. For the session check, I add `isJson`, which runs `json::accept` and never builds the tree, so its cost stays flat. The NUL and depth refusals move into one shared helper so `isJson` and `parse` cannot drift apart on what they accept. `isJson` catches exceptions and returns false. The validator's answer check is renamed `isJsonAnswer` and no longer looks at the top-level type. It now asks only whether `parse` would accept the answer.

Tests should pin down a few things. A list of one past the value cap is refused, and the user sees the notice with "more than 1048576 values". An endless body is refused by the byte cap, and its message reaches the user too. A 20,000-taxpayer office lists in full, and its last firm can be selected. Only the taxpayers path on the portal client gets the pages' cap. A hostile "{}," list that fills that cap stays well within memory in the readers.